The contract tests that run against the LibreCAD-hosted adaptor cover only the successful paths. They never check how that adaptor handles bad input. Built against LibreCAD's Qt 5, it should refuse malformed D-Bus calls and unknown object paths with the same error names the Qt 6 build uses: wrong argument types or out-of-range values, unknown methods or interfaces, and drawings or entity handles that do not exist. A client that loses LibreCAD mid-session should also get a CAD "Disconnected" error instead of a hang or crash. Without this coverage, the two builds can drift apart unnoticed.

The ContractOverLibrecad fixture already drives a live LibreCAD over the session bus. It checks things like undo grouping by comparing the keys of textsOf(drawing) against drawingTexts(). Nothing in it exercises refusals, yet clients depend on stable error names. Those names are Gcad.Error.InvalidArgs and the standard org.freedesktop.DBus.Error.UnknownMethod, UnknownInterface and UnknownObject. The Qt 5 adaptor is the build most likely to differ, because object-path dispatch and argument demarshalling changed between Qt versions. I want this build pinned to the same answers as the Qt 6 one.

Going through the typed client proxies would hide the wire-level error names, and some malformed calls could not even be expressed that way. So I build raw QDBusMessage method calls and compare errorName() directly. I put the cases in a table of path, interface, method, arguments and expected error, and stream the method name on failure so a mismatch is easy to spot. The cases I want are these. SetInsertionPoint gets a two-element list where a point probably needs three coordinates. SetContents gets an int where text is expected. SetAlignment and SetWindowState get values that are probably outside their enums. A method the Text interface lacks should give UnknownMethod. The Drawing interface asked on an entity path should give UnknownInterface. A drawing number that does not exist and a bogus entity handle, "ZZ", should each give UnknownObject. The text's path comes from the first handle of pickAll(), so it points at a real entity. Whether the adaptor already returns exactly these names on Qt 5 still needs a look.

The second test covers losing the host. It takes a text proxy through ObjectByHandle and QueryText, then calls stopLibrecad(). After that, both an entity call (GetContents) and a document call (Regenerate on active) should come back from kindOf as "Disconnected". That pins the error mapping at both levels of the client.